A PDF export stopped half way, on a file system without unnamed temporary files, leaves a "Name.pdf.XXXXXX" file beside the target that never goes away. The next export should clear such abandoned PDFs. It must leave alone any write still in progress and any unrelated file with a similar name.

Today ScriviPdf builds the whole document in memory and hands it to ScriviFileAtomico. That helper writes aside and then puts the file in place, so a failure leaves the old PDF whole. Where it has to use a named temporary beside the target, an interrupted run leaves that temporary behind, and nothing ever removes it. Matching on the name alone is not enough: a file like "Prova.pdf.Note12" fits the pattern but is someone else's notes. So I pass ScriviFileAtomico a predicate that looks at the start of a leftover and calls it ours only if it begins with "%PDF-". I need to check that the helper takes this fourth argument.

The age rule, which keeps a write that is happening now, belongs in the helper next to the naming scheme, not in ScriviPdf. An empty leftover fails the "%PDF-" check, yet the test expects it removed. So I need to confirm the helper treats an empty old file as abandoned by itself. The test plants four leftovers: an old PDF, an old empty file, a five-second-old PDF and an old non-PDF. After an export only the target and the last two should remain.